Holding a key down over the message box sometimes acts as if the key were pressed more than once, most often on a busy machine. Auto-repeat should never count as a fresh press, so that a held key cannot accept or dismiss the box by accident.

Today MessageBox::eventFilter swallows any KeyPress or KeyRelease that Qt marks with isAutoRepeat. That marking relies on the toolkit pairing each repeat release with the press that follows it. The display sends a repeat as a release and a press carrying the same timestamp. When the machine is busy, the press may not have arrived yet when the release is handled. Qt then delivers both without the auto-repeat flag, and the box sees a genuine new press. No hand releases a key and presses it again within the same millisecond. So I treat a press as a repeat when it matches the key and the timestamp of the last release the box saw.

To do this I split the two cases. On a release that is not auto-repeat, I record key() and timestamp() in new members. On a press, I drop it when it is auto-repeat or when it matches that record. An edge case is a fresh box whose members start at zero, which only matters if a real press has key 0 at time 0. That is probably harmless, but I should check it.

A test should send a non-repeat release and then a press with the same key and timestamp, and check that the press is swallowed. A press a millisecond later, or of a different key, should still get through.